The test files each carry their own copies of the same helpers. There is a scratch directory that is created in SetUp and removed in TearDown. There are reads of a whole file through an ifstream and writes through an ofstream. The Windows file-layer tests (Win32Files), the POSIX read tests and the replace tests each do this in slightly different ways: mkdtemp in one, a process-id-named temp directory in another, a helper under a child-process namespace in a third. That duplication drifts. Every test should use one shared set of test utilities for scratch directories and file bytes, with no change to what the tests check.

Right now the Win32Files fixture builds its own temporary directory. Its name starts with the non-ASCII prefix "compactor_città_" and ends with the current process id. SetUp removes any leftover, calls create_directories and asserts that it succeeded, and TearDown removes the directory again with an error_code. The fixture also has a static bytes_of that reads a file through istreambuf_iterator. The tests seed files with ad hoc std::ofstream temporaries. The POSIX ReadFile fixture does the same job with mkdtemp under /tmp, and it reads /proc/self/cmdline with its own iterator loop. The replace tests already use a ScratchDir, read_bytes and write_bytes, but under a child namespace tied to the child-process header, and they define their own snapshot function. Each file solves the same small problems separately.

All of this belongs in one shared test header, tests/test_support.h, under a test namespace. It should provide a ScratchDir that owns creation and removal, read_bytes and write_bytes, snapshot, and the process runner. The replace tests then switch from child:: to test:: names. The remaining question is how Win32Files keeps its property that every name goes through UTF-8 conversion. The reason that test exists is the accented directory name. So ScratchDir has to accept a u8string prefix, and the fixture constructs it with u8"compactor_città_". I need to check that the shared implementation keeps that prefix intact on Windows and makes the name unique, as the process id did before.

In the fixture I plan to make scratch_ a member and initialise base_ from scratch_.path() as a const member. That depends on declaration order: scratch_ must be declared before base_ so it is constructed first. I'll keep them adjacent and in that order, as ReplaceFile already does. SetUp then only needs to assert that base_ is a directory and derive dir_ from its u8string. TearDown goes away because the ScratchDir destructor does the cleanup. ReadFile gets the same treatment, using a ScratchDir with no prefix in place of mkdtemp.

Using ofstream's operator<< for a 70000-byte or (1 << 20) + 1 string of 'x' works. Still, write_bytes states the intent more clearly and writes in binary mode in every case, including the short literals "old" and "kept". read_bytes has to stay binary as well, because kAwkward probably holds CR/LF and other awkward bytes that text mode on Windows would alter. I'll check the shared helper opens files with std::ios::binary. With bytes_of gone, <fstream> and <iterator> can come out of the Windows test's includes.

Other files need matching edits. The scenario texts test drops its own read_whole and fnv1a, and its suites get names that describe what they test. The replace test drops its local snapshot and builds its default sources through a shared helper rather than calling text_from_table directly. The header comments that mention mkdtemp or child_process.h also need rewording.

No assertion changes. The same expected bytes, the same names() listings, and the same reasons such as "not a regular file" and "larger than 1 MiB" remain the proof. The refactor is correct if every existing test passes unchanged on both platforms. Beyond that, the Windows run should show the scratch directory with the accented name being created and cleaned up, and ReadFile should no longer leave anything behind under /tmp.